The phrase search/replace dialog and the ambiguous-phrase detection dialog in the vocabulary manager each carry their own copy of the same result-grid behaviour. That copy covers the grid itself, the right-click "使用 / 不使用 / 更改" menu, clearing old results, toggling a row's in-use bit, editing a row's terms, cancel handling, and writing each row back to its table. The copies already differ in small ways and must be fixed twice whenever something changes. I want one shared implementation that both dialogs use, with no visible change to how either dialog behaves.

Right now DlgSearchPhrase derives straight from QDialog and FormEvents. It builds its own FlexGrid `lst` and its own IDM_EDIT menu with three actions, and it wires those actions and FlexGrid::MouseDown to its own handlers. lst_MouseDown pops the menu only on vbRightButton, and only when the grid has more than the header row. DlgDetectPhrase does nearly the same thing: the same grid and menu construction, the same connections, the same lst_MouseDown, and the same ACTIVE/DEACTIVE handlers that just call SetStatus. Both dialogs clear results by setting fixed rows to 0 and removing rows from the bottom down to row 1. Both track whether the user left with OK, though under different names: m_changed in one and m_ok in the other.

Rather than add a free helper, I'll introduce a common base class between QDialog and the two dialogs. So much of the duplicated code is member state (`lst`, the menu, the actions) and slot wiring that needs `this` that a base class fits better. It will own the grid, the menu, the OK flag, cmdCancel_Click and reject. SetStatus becomes virtual and each dialog overrides it, because the selection walk and redraw around it stay per-dialog. IDM_EDIT_MODIFY_Click stays in each dialog because its column layout differs. The MouseDown connection takes `lst` as its sender, so the grid must exist before the menu wiring, and in both constructors CreateResultGrid has to run before CreateItemMenu. DlgSearchPhrase already creates the grid well ahead of the menu, and in DlgDetectPhrase I put the two calls next to each other in that order.

I'll rename the flag to m_closedWithOK in both dialogs, since the base's cancel and reject paths clear it. ShowModal and ReplaceString in the search dialog read it the same way m_changed was read, so their behaviour stays the same.

For the per-row pieces, SetRowInUse takes over the body of the old SetStatus loop: set the row, set or clear bit 0 of RowData, and redraw through frmPhraseMgr().DrawCellPicture. EditItemTerms wraps the DlgPhraseEdit static handoff. It returns false if the table path isn't loaded or the edit dialog is cancelled, and the caller updates the grid cells only when it returns true. That keeps the old early-return behaviour. CellForLibrary moves its "unchanged text returns the original bytes" rule into TermForLibrary. The column guards are kept exactly: colSimplified compares against shownSimp, colTraditional against shownTrad, and every other column goes through TermToLibrary. WriteItemBack does what cmdOK_Click did inline, enabling or disabling the item and then modifying its terms only when both terms convert. The library call takes traditional before simplified, so I'll keep that argument order in WriteItemBack's signature too, which avoids swapping them by mistake.

Both headers have to change. Their own grid, menu and action members go away, they derive from the base class, and DlgSearchPhrase marks SetStatus override. The now-unused includes of dlgPhraseEdit.h, QCursor and QMenu and the local vbRightButton constants come out of both sources. The build list needs the new file added, which I still have to check.

Tests should confirm several things. Right-click on a grid with only the header row shows no menu. Cancel, and closing the window, both make ShowModal and ShowDlg return false. OK returns true and writes the enable bit for every listed row. A row whose text is untouched sends its original bytes back. A term that cannot be converted leaves the stored terms alone while still updating the in-use state. Starting a new search removes all old data rows but keeps the header.